Choosing "Salir" while the day's backup is still being made takes too long to close the program. The stopped backup first deletes everything it has written, which can be hundreds of megabytes. "Salir" should end the program promptly. It is fine for the interrupted backup to leave a hidden leftover, as long as no dated backup folder appears and the next backup clears the leftover away before making the day's backup whole.

When the stop request arrives, the backup currently removes its half-written hidden folder before returning Code::Cancelled. The header promises it "leaves no trace". Separately, runProgram calls backup::removeAbandoned at start to clean up folders left by killed programs. The end-to-end test expects the backups root to be empty right after SIGTERM. The slow part is that deletion of a large half-copied register, and "Salir" has to wait for it. Each copy step of 1024 pages also adds flush time before the stop is seen. I could move the deletion to a background thread, but the program is exiting, so that does not help. Instead, the stopped folder should only be renamed at once to a distinct stopped-marker name, which is cheap. Its removal moves to the start of backUpDaily, through removeAbandoned. Folders with that marker must be removed even if their process is still alive, because in the unit test the same process stops and then backs up again. With removal handled there, the call in runProgram becomes redundant. I will also cut the pages per step to 256 so that a stop waits on a smaller flush.

The end-to-end test should accept only entries carrying the stopped marker after SIGTERM. After the second start, it should find exactly today's dated folder, showing the leftover is gone. The BackupStop unit test should expect the last stop's marker folder between stops, then only the two dated folders after a full backup. Its page-count guard needs to follow the new step size. I also need to update the header comments.